The out-of-range test for reading several records passes a buffer sized for one 4-byte record to a call that asks for two. If the range check ever fails to reject it, the read could overrun that buffer. The test should hand over a buffer large enough for everything it requests.

In RecordsOutsideTheFileAreOutOfRange, `record` is a 4-byte vector sized for one record. The test reuses it for ReadRecords(2, 2, ...), which asks for two records, and expects error 3017. That works only while ReadRecords checks the whole range before touching the destination. If the check slips, or the read fills what it can before failing, the call writes past the 4 bytes. The outcome is then undefined behaviour instead of a clean test failure, which could hide the very regression the test is meant to catch.

The fix is to give this call its own 8-byte vector, `two`, sized for two 4-byte records. I'll leave `record` alone for the single-record reads. The test should still expect 3017 for reading 2 records from index 2, and it should stay well-defined even if the implementation does a partial read before reporting the error.